A view that waits for the real-time trace worker to free or reuse a mode's trace area can wrongly decide the worker is still writing it. This happens when the worker ends because the drive ended or the link failed. The check should report that the worker has finished in those cases too, so the wait ends and the area can be handled.

Today WorkerFillsArea only asks whether the area's published state is kAreaRunning. That was enough while Start wrapped the worker in a body that compare-exchanged running to kAreaEnded after the worker returned. That wrapper is being dropped, so Start just runs the worker. A worker that stops on request still marks the area stopped or ended. One that ends on the drive's end or a link failure leaves the state running and raises status bits instead. After that it no longer touches the area. I could keep patching the area from the thread, but it seems better to read what the worker already reports. So after the state check, I also require that getStatus() has neither kStatusDriveEnd nor kStatusLinkFailure set.

The header comment should say "may still write" rather than "fills", and the function's own comment should explain the three ways a worker leaves. WaitForWorker probably polls this function, so it picks up the new result. A test should pin down four cases. A running area with clean status counts as filling. A running area with either status bit counts as done. A non-running area counts as done whatever the status. One thing still needs a look: whether the status bits are cleared when the next trace starts. If they are not, a stale bit would make a fresh worker look finished.